When a report text box is not allowed to grow, the text that overflows it is not handled cleanly. Long names and street addresses on invoices, and long entries in the client list, can show a line cut partway through or spill past the box. A client's name can then be drawn over the street line printed under it. Such a box should show only the whole lines its height holds. When the text is longer than that, the last visible line should end in "…". Boxes that are allowed to grow must still print all of their text.

Today a label with canGrow off probably has its text wrapped to the width of its geometry and drawn with no care for how many lines the height really takes. Part of a second line can then show below the box, or the text is clipped partway through a line. On a printed invoice this is the worst case. The box for the client's name sits just above the street line, so a 65-character name that wraps once too often gets printed over the address. The growing case is different, because there the section makes room and the text may take as many lines as it needs.

I want the renderer to handle a fixed box this way. It measures the caption with the control's font, wraps it to the width, and keeps only as many whole lines as fit the height. If text is left over, it elides the last kept line so it ends in U+2026. I prefer this to clipping with a painter clip rect. Clipping would stop ink from leaving the box, but a half line could still show and the reader would get no sign that text is missing. Shrinking the font is also possible, but it would make columns in the client list uneven, and the listings need their point sizes to stay steady. Alignment must survive the eliding, so a right-aligned caption still ends at the right edge with its "…".

The edge cases are few but matter. A caption that fits must come out unchanged, with no ellipsis. A caption with an explicit newline that fits in two lines must keep its break and still get no ellipsis. The last word before the "…" may be cut inside itself. A word with a hyphen, such as "Torre-Villalobos", may break after the hyphen. The invoice test already splits words at hyphens for that reason, and I need to check how this prefix check behaves if a line break falls there.

The test should build one PageHeader label 3000 wide in DejaVu Sans 10 pt bold, with heights of 260 and 500 for one and two lines. It writes the report to PDF and reads the word boxes back with the shared helper PalabrasPdf. For a fixed box, every word must lie inside the label's rectangle, offset by the report margins, within one unit of slack. The number of distinct word tops must equal the expected line count. The joined text must end in "…" exactly when text was dropped. With the ellipsis removed, what remains must be the start of the caption, with newlines read as spaces. When nothing was dropped, it must be the whole caption. The growing case skips the box and line checks and must show everything.

The cases are left and right alignment, a short name, a two-line caption with a newline, and a growing box. I loop over them with SCOPED_TRACE and write the PDF into one temporary directory. That keeps each failure readable and avoids a separate test for each case.

Other tests lean on the same behaviour. The invoice layouts need long names and addresses shown whole with no "…" and nothing overlapping. The client list needs long surnames cut with "…" and kept within their rows. The listings check that large amounts stay within their columns. Those tests need the word-box reader and an overlap check, PalabrasSolapadas, in a shared support header, so I add its include here as well as the include for std::set.